The deviation from a drawing on the contour window measures against the plot's imported drawing as a whole. That breaks when there is more than one drawing, for example after a second import, after the first drawing is deleted, or after the display unit is switched. In those cases the deviation can read its distance from the wrong drawing, or from a copy in another unit. The wanted behaviour is that each deviation belongs to one drawing. While its stretch is being selected, that is the drawing nearest to it. Once the stretch is fixed, it is that drawing alone. If that drawing goes, the value reads "неизвестно" and its band, label and guide lines disappear.

Today the plot-only constructor of ErrorPlane wraps distanceToDrawing(plot, x, y), so every evaluation asks the plot as a whole how far a point is from "the drawing". When drawings now live in the plot's DrawingStore in millimetres under each comparison's id, that answer can come from whichever drawing is closest. A deviation fixed against one drawing would then silently start measuring against another drawing once its own is deleted or a second one is imported. I want the deviation to own a drawing: an owner id, -1 while none is chosen. While the stretch is still being dragged (neither labelPending nor finished), or while no owner exists yet, I pick the drawing nearest to the selected points with DrawingSet::nearestTo. After that the owner stays fixed, and I measure only with distanceTo(owner, …) through a lambda that reads the store on every call.

If the owner is missing from the set, or there is no store, the distance function is empty. recalculate then calls clearResult, which should drop the value, band and label. I still need to check that it also removes the guide lines. The constructor that takes an explicit distance function keeps priority and leaves owner at -1, so existing callers keep working. ComparePlaneDXF changes alongside: it keeps its drawing in millimetres rather than rescaling it. A test should drive the contour window with arc.txt/arc.dxf. It should check a deviation of 0 in every unit, that a second import and a unit switch do not change which drawing is measured, and that deleting the owning drawing reads "неизвестно" with no band, never a distance from the other drawing.